Read-only queries on a PWL state-space cache, such as segment_cache_bytes, num_built_segments and num_event_entries, throw whenever a run holds the cache. They throw even when the caller is that run's own callback. The callback thread builds and evicts nothing while it is inside the callback, so these reads are harmless there, and users want them to see cache growth mid-run. Calls from other threads must still be refused.

Today require_idle throws whenever in_use() is true and never looks at who is asking. CacheUseGuard sets in_use_ and bumps the pool's use count, but it does not record the thread. Code running on the run's own thread is therefore treated the same as a foreign thread. I want a second check, require_idle_or_held_here. It refuses only when the cache is in use and the holding thread is not the current one. To support that, the cache gets a mutable atomic std::thread::id runner_. The guard constructor stores the current thread id after it wins in_use_. The destructor clears runner_ back to a default id before it releases in_use_, so that a stale id is never paired with in_use_ being true.

I am not relaxing require_idle itself. Mutating calls must still refuse, even from callbacks. segment_cache_bytes switches to the new check, and the Python bindings for num_built_segments and num_event_entries should switch too, with the docstring updated. This mirrors what the chain and the adapter do. Tests should cover three cases: a callback reading these values mid-run succeeds, a second thread reading during a run still throws, and a mutating call from a callback still throws.